When a restore fails partway through, the result still lists as restored the files put back before the failure, even though they are rolled back. When the rollback itself fails, the message also promises the archives will be back as they were at the next opening. The result and the message should say what actually happens.

In restore, when replacing a file fails, the code writes an error naming the file and errno, then calls rollBack with the journal. If rollBack fails, it appends a note that the archives will be put back as they were at the next opening, along with the undone text. If rollBack succeeds, it says the archives stayed as they were. Either way it returns r with r.restored still holding every file that went in before the failing one. A caller that reports r.restored would then list files the rollback has already put back. I clear r.restored on this path, since after rollBack those files are back in their earlier state. I don't try to subtract files one by one, because rollBack works on the whole journal.

If rollBack fails, the repair is left for later, and I can't promise exactly which archives come back. So I reword the note to say the data folder will be put in order the next time the program starts. A failure on the first file changes nothing, since r.restored is empty anyway. A test should force the second replacement to fail and then check two things. First, r.restored is empty and the first file is back as it was. Second, r.error carries the right suffix, both when rollBack succeeds and when it fails.